When the installer unpacks its member files and one of them cannot be created, for example because a folder or a read-only file already has that name, the file is silently left out. The installation then reports success even though an installed file is missing. Instead, the user should be told which path could not be written and be offered abort, retry or ignore. Aborting should stop the installation like a cancel, without the generic failure report, and leave none of this run's unpacked files behind. A real failure should still be reported as one.

Today `ExtractMember` tries `CreateForWriting(MemberTarget(member))` and then falls back to the same name directly under `DestDir`. If both attempts fail, it returns true with a comment saying the file is left out. `ExtractMembers` returns a bool, and `RunUnpacking` only tells success apart from failure: it calls `ReportInstallFailure` for any false. So a blocked member never reaches the user. There is also no way to express a user's choice to stop, as opposed to a breakage.

My plan is for the extraction path to return `CopyOutcome` instead of bool. The decoding step already distinguishes `Done`, `Cancelled` and `Failed`, and `RunUnpacking` already stays quiet on a cancel, so reusing the enum gives both steps one vocabulary. The enum then has to live where the extraction header can declare it, so the decoding header includes that header rather than defining the enum itself. In `RunUnpacking`, a single `outcome` runs through decoding, extraction and truncation. A false from `TruncateProgramFile` becomes `Failed`, and only `Failed` triggers `ReportInstallFailure`.

The prompt sits in its own loop around creation. Each retry recomputes the target, trying `MemberTarget` and then the plain destination name, so a user who removes the blocking folder gets the preferred location back. The message uses a text filled in with the path, shown in a `MessageBoxA` titled `ProductName` with `MB_ABORTRETRYIGNORE`. Retry loops. Ignore keeps the old behaviour of leaving that one file out and continuing, so it returns `Done` with no handle. Abort, and any other return value including a failed box, counts as `Cancelled`. I prefer treating that as a user stop rather than a failure, because the user chose it.

To leave nothing behind on a stop, I collect each path as soon as its file is created. If the loop ends with anything other than `Done`, each collected path is deleted. A member whose copy fails partway is in the list, so its partial file goes too. The handle is a local in `ExtractMember` and is closed before the deletion runs, so `DeleteFileA` is not blocked by my own open handle. A member skipped through `IsKeptOnReinstall` with an existing file is never recorded, so it is not removed. Ignored members are never recorded either.

Tests should pin down several cases. A directory occupying a member's name brings up the prompt. Retry after removing the directory succeeds. Ignore completes the installation without that file. Abort returns `Cancelled`, deletes files already unpacked in this run, and does not call `ReportInstallFailure`. A copy or truncation failure still reports `Failed`.